The vigil window and screenshot commands have rough edges. Running the window with no display set lets the window system's libraries print their own confusing complaints before vigil says anything. The screenshot command writes to whatever path it is given. If that path is a directory or other non-regular file, or is the very log file being read, the command still goes ahead with the write. File names with newlines or control characters in error messages can break the output across lines. Vigil should refuse these cases up front, clearly and on one line, and give the right exit status.

Right now OpenWindow only checks the log argument, then installs the font engine and clock and constructs TSdlHost. With no display, the SDL side fails in its own noisy way. I'll first look at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, treating any of them set and non-empty as a display. If none is set I print "vigil: cannot open a window: no display" and return 1. It is a heuristic, but it runs before any window-system library gets a chance to write. Checking after TSdlHost fails would be too late to keep that noise off the terminal.

RenderScreenshot calls SavePng on cmd.ScreenshotPath without looking at what is already there. I'll add a ScreenshotTargetProblem function declared in the header so tests can call it. An empty target gets "no file name given". A path that doesn't exist is fine. An existing path that is not a regular file is refused, with fs::status following symlinks, so a link to a regular file still passes. Anything equivalent to one of the log files being read is also refused. The list of log files comes from LogFiles(cmd), which includes the live log files when no file is named. When equivalent() reports an error I treat it as "not the same" rather than failing. A refusal goes out as "vigil: <name>: <problem>" with status 2, and it happens before the fonts load or anything is rendered.

Every name in a message goes through PrintableName, and that includes the SavePng error text, which embeds the path. SavePng itself moves to writing a temporary file and renaming it into place, and it resolves symlinks there as well. Tests should cover each refusal case: a directory, the log file itself, an empty name, and a missing file being accepted. They should also check that a name containing a newline is printed escaped. I'd like to cover the no-display path by running the binary with those variables cleared, if the test setup allows it.